Every time the dashboard starts, it downloads each card's preview image again, even when the item hasn't changed. When the service can't be reached, no previews appear at all. Previews should be kept on disk between runs. A kept preview should be reused while the listing shows the item unchanged and fetched again when the item changes. Logging out should remove the kept previews along with the other caches.

Today the dashboard view spawns fetchPreview for every card whose texture key ("preview:" + id + ":" + updatedAt) is not yet known. That coroutine calls api->downloadAttachment with name "preview" and size "360" and resolves the pending bytes with the blob. Nothing persists, so each start asks the service again for every card. I'll put this behind a preview cache owned by the Impl. It is built from the ApiClient and the store's preview cache directory, and fetchPreview hands it the whole ItemCard instead of only the id. The cache can then check a stored record against both the card's updatedAt and its "preview" attachment entry, which is finer than the texture key alone.

When an item has changed, the client's in-memory attachment cache may still hold the old bytes. So on a miss the cache invalidates that entry before fetching, or it downloads directly when the client has no attachment cache. If the directory is empty it keeps nothing, and if it can't be opened it logs a warning and keeps nothing. The store needs a previewCacheDir under the data folder, and logout has to remove it. The test should pin four things: the first fetch is stored, a changed card gets the new bytes past the memory copy, a restart with the service stopped serves the kept bytes, and a stale card throws.